Several test suites each spawn ffmpeg by hand to build their sample clips, each with its own slightly different arguments. This test's red clip setup is one of those copies. The tests should build clips one shared way, so that changing the clip recipe happens in a single place and the suites stay consistent.

Right now this test's setup runs a QProcess for ffmpeg inline. It feeds a lavfi red colour source at 320x180, 25 fps, three seconds, and encodes it with libx264 ultrafast as yuv420p. It waits up to 60 seconds and skips the test if ffmpeg fails or exits non-zero. The mpv events test has a local makeClip helper that always adds a sine audio track. Another test repeats a similar command with audio. I want one makeClip in a shared SampleClips header, taking the path, the video source as a QString, a duration in seconds as an int, and a flag for whether to add audio.

This clip has no audio track today, so I pass false for the audio flag. A clip that suddenly had sound could change how the player behaves. The other callers rely on a default that includes audio. The shared helper probably adds "-g 25", which this command did not have. That's harmless for a plain red frame, but I'll confirm. The QSKIP on failure stays as it is, and the local helper in the mpv events test has to go so it doesn't clash with the shared one.